The main window builds its monitor panel inline, about a hundred lines of grid layout, tool buttons, colour boxes and labels, and every other part of the window writes to those widgets directly. The panel knows nothing of its own state, so changing how it looks means editing the window in several places. The same is true of the activity page. I want the panel and the activity page to be self-contained widgets. The window should tell them what to show and react to their clicks, and behaviour and appearance should stay as they are today.

Right now createMonitorPanel builds pnlMonitorControl by hand. It holds a QGridLayout, five auto-raised QToolButtons wired to the miMonitor*Click handlers, and four 16×16 QLabel colour boxes. It also holds the path, name, result and description labels, plus an EventHook on lblMCName that calls miMonitorPropClick only when the cursor is a pointing hand. applyPanelImages picks icons out of imgMainMenu16_ (indices 9 to 13) and imlListMon16_ (0 to 3), and it also sets the clear-diagram icon on tiALClearDiagram. refreshMonitorPanel copies each action's enabled state onto its button. It then either shows one monitor (a colour box, an underlined bold name "name @ device" cut to 99 characters, a hand cursor, the status text) or a count with "MainMonitorsInList" or "MainMonitorsSelected". The selection handler in another file writes lblMCPath and lblMCDescription directly.

The problem is ownership. The window owns every child widget of the panel, and several files reach into them. I plan to move all of that into a MonitorPanel widget. It will expose addClicked, removeClicked, checkClicked, pauseClicked, stopClicked and nameClicked signals, plus setters: setImages, setCommandsEnabled, showMonitor, showCount, setPath and setDescription. The window keeps one pointer, monitorPanel_, and connects the signals to the same handlers the buttons called before. The activity page gets the same treatment as activityPage_ with setClearIcon. Its old members (tiALClearDiagram, diagram_, the strip helpers) leave the header, and createActivityPage no longer takes a sheet.

I considered keeping the widgets as members and only pulling the layout code into a helper. That would leave every caller still poking at individual labels, which is the coupling I am trying to remove. Giving the panel intent-level calls like showMonitor(monitor) and showCount(count, caption) keeps the colour and font logic in one place. The window only has to decide which of the two cases applies.

There are edge cases to carry over. The name link has to fire only when one monitor is shown. Before, that depended on the cursor shape, so showMonitor and showCount must set and clear that state, and nameClicked must respect it. showMonitor has to handle a monitor with no device, which used to produce an empty device name. It also has to keep the 99-character cut and show the grey box for colours other than green, red or black. The image lookups must still tolerate short icon lists. The old code fell back to an empty QIcon when an index was past the end, so setImages needs the same guard, and the clear icon now checks imlControlIcons16_.size() > 6. The count case has to keep using the list model's size when nothing is selected, and 0 without a presenter. Since the panel now owns the label fonts, the bold name and its underline need to be handled inside it.

Other code has to follow. The header drops the old widget members and gains forward declarations for MonitorPanel and ActivityPage. The selection handler switches to setPath and setDescription. The `using mainwindow::qt` lines go wherever the name now comes from elsewhere, though that resolution still needs a look. Object names like imgMCAdd and lblMCName may be used by tests or style sheets, so I probably want to keep them inside MonitorPanel.

A test should construct the window, select a single monitor and check that the panel shows its name with the right colour box and that clicking the name opens its properties. It should then select several monitors and check that the panel shows the count with the "selected" caption and that a click does nothing. It should also disable an action and check that the matching button follows, and check that each button's signal reaches its handler.